Nothing tests, end to end, what happens when the client loses its link to the server while photos are being sent to its room. The server can now answer a catch-up request and the client handles a batch of missed photos. So we want a test that runs a real server and a real client in one process, breaks the network between them, sends a few photos, and restores the link. It should check that the missed photos arrive in one batch, in the right order, that only the newest is shown, and that the others stay unseen.

This test file already starts a real server on the client's own port, taken from `HTTPS_BASE_URL`, and uploads through `upload`, which always sends the message "Bonjour" to that base URL. That is fine for checking that a photo gets through. It cannot cut the connection while keeping the server alive, though: stopping the server would lose the photos I need it to hold. The other pieces already exist. The server side answers `photos:missed-request` with bounded missed photos and a `photos:missed-done` count. `GlimDeck::onMissedImagesReceived` logs "Photos manquées reçues :" with the count, adds every photo with a valid URL to the recent list, and enqueues only the newest if it is fresh enough and not held. What is missing is a test that drives all of this across a real socket.

To cut the link I put a proxy between them. `SilentProxy`, probably from the test support code, listens on the port the client knows and forwards to the server's real port. `startServer` gains an `onPort` argument so the server can sit elsewhere. I pick that port by opening a `QTcpServer` on localhost, reading its port and closing it. There is a small race there, and if the listen fails the port falls back to 1, so the test would then fail loudly rather than hang. `upload` gains a message argument and a port argument. The uploads then go straight to the server and bypass the cut proxy, and each photo carries its own message, which lets me check the order. Both new arguments have defaults, so existing callers keep working as before.

The order of steps matters. I enable `QStandardPaths` test mode, wipe the room list's folder and write `["famille","bureau"]`. I build a `GlimDeck`, start the server, and upload one photo, "vu". Waiting until it is in `RecentPhotos` gives the client a known id for the room; the comment on that step notes that only after the room's first photo can anything be missed. I then wait for its session to end so nothing is still on screen. After `link.cut()` I wait for the "Déconnexion WebSocket" log line before uploading "un", "deux" and "trois". Uploading earlier could let a photo slip through live.

For the reconnect, I have the proxy listen again and call `onNetworkBack` on the `WebSocketClient` through `invokeMethod`. That avoids waiting on whatever reconnect delay the client uses and keeps the test short. Timeouts of 10 seconds cover the catch-up and the session's end.

The test should pin down several things. The log must say exactly once that 3 missed photos were received, so one batch, neither duplicated nor split. There must be exactly one `Session` at that point, because a catch-up must not become a slide show. The recent entries' messages must read "trois", "deux", "un", "vu", newest first. `unseenCount` must settle at 2: "vu" was already seen, the newest missed one was shown, and the two older ones stay unseen. Finally the sessions must empty again, so nothing is left running.

One edge is freshness. `onMissedImagesReceived` skips showing the newest photo if it is older than `MAX_MISSED_SHOWN_AGE_S`. Since the photos are uploaded moments before the reconnect, that check should pass, provided the server's timestamps are read correctly. The server test now asserts its photo time is UTC, which supports this.